The documentation screenshot tour, which starts when ZARV_SCREENSHOT_DIR names a folder, saves the mini panel, the full window on each tab and the quit sheet. It leaves out the camera settings. The settings tab now hosts real pages, and its save and load buttons open a default-settings popover. None of that is pictured. The tour should also capture page one after the camera's settings have been read, page two, and the default-settings popover as the save button opens it. Without these, the docs can't show the settings feature with real camera values.

Today the tour waits for the camera and grabs the mini panel. It then queues one step per tab identifier, each selecting the tab and grabbing it, and ends with the quit sheet from ibConfirmQuit. The settings tab does get a picture this way. But it is taken as soon as the tab opens, so the lists are never refreshed from the camera, and page two and the popover are never shown. MainWindow now embeds a CameraControlsViewController, and cameraControlsNextPage calls its ibShowNextPageSettings instead of doing nothing. showPopover also builds a MyPopoverForCameraSettingViewController for the save and load kinds. So all the pieces for the missing pictures exist.

I'll add the settings steps after the per-tab steps and before the quit sheet. The popover has to open at its button, because showPopover anchors at m_popoverAnchor, the control the last toolbar click came from. So rather than calling showPopover directly, I'll find the window's buttons by object name ("settingsRefresh", "settingsSave") and click them the way a person would. If a name is missing, a qWarning says so instead of crashing, and the tour carries on with whatever is on screen.

Timing is the delicate part. The refresh starts a read of the camera's settings, so I'll wait a longer delay than the usual 600 ms settle before grabbing page one. That delay is a guess at how long the read and display take. Then I'll go to the next page, settle, and grab page two. A second call to cameraControlsNextPage should bring the view back to page one before the popover step. That assumes the pages toggle between just two, which the window test's page and back buttons suggest. After the popover grab, I'll close every top-level Popover so that the quit-sheet picture isn't covered, and settle again before moving on.

The header needs the new private helpers and an updated class comment listing the extra pictures. The tour itself is hard to unit-test. The window test should pin down the pieces it relies on: the page button and the back button swap the two page widgets, and settingsSave and settingsLoad each open a visible popover showing only saveview or loadview respectively.